Several source files, including this fuzz-style checker for raw stream keys, don't match the project's formatting rules. There are hand-wrapped expressions that fit within the line limit, and switch case labels are indented inconsistently. The code should be reformatted with no change in behaviour, so that the formatter reports no differences and later changes stay small and easy to review.

In open_raw, the `full` string is built as a conditional expression. When size is above 3, it takes the bytes after the third byte, up to the first NUL found by strnlen within size - 3. Otherwise it is empty. The wrapping of that expression doesn't follow the formatter's style. The later check, which compares progress->distId with the text before the first comma, is split across two lines even though it fits on one. Nothing here is wrong in logic. The problem is only that the layout differs from what the configured formatter produces, so running the formatter would churn these lines.

I'll put the expression in the layout the formatter wants: break after the `=`, then put the ternary branches on their own lines, with the strnlen call kept on a single line. I'll also join the distId check into one line. The tokens stay the same, so the size guards, the comma handling and the sourceDir check keep their meaning. Other files need the same treatment, probably as part of the same pass. That includes the indentation of case labels inside a switch. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, confirm it.